The points fragment shader keeps its own copy of the integer hash that other shaders also need. Copies like this drift apart when one of them is edited. The shader should take the hash from the shared shader code, with no change to what it draws.

This fragment shader writes colour, glow and depth into buffers 0 to 2, with alpha left at 0. It defines its own uint Hash, an xor-shift and multiply mixer that uses the constants 0x7feb352d and 0x846ca68b. The particle simulation shader holds the same function. A shared noise file, shaders2/noise.cpp, probably holds it too, and this shader could include that file. Keeping a private copy here invites drift: if one copy changes, the points' dither would stop matching everything else. So I will drop the local definition and pull in the shared file with the project's #include directive. I need to check that noise.cpp defines Hash with the same constants, or the output shifts.

The simulation shader cannot use the include, because it is read as it is. There I will only add a comment saying its Hash has to match noise.cpp's. I also need to check that the include sits after the #version line once it is expanded, and that noise.cpp brings in no name that clashes with pointColour, pointSamples or the outputs. The GL test that builds every program should catch a failed compile. The rendering check, that the frame is not black, should still pass.